The operator object that `program().op()` returns has grown into one large surface. It mixes the connection and work state (steady, idle, opState, actState, generator, alignAll, actions) with everything else. Callers in tests, benchmarks and the screenshot/window runner reach straight into it. The work-related state should sit behind its own accessor so the operator's responsibilities are easier to follow. Every caller, this simulator-fault test included, needs to keep working against the new layout.

This test drives a real form against a simulated radio. `Connected()` clicks the first button and runs until `form.program().op().isSteady()` holds or a message box appears, and then reports whether it reached steady. The fault check asserts `op().isIdle()` after a reported reset. The parameterised `ReportedResetAndRecovered` case waits on `isSteady()` when no first line is expected. Once the operator's work state moves behind `op().work()`, these direct calls stop compiling. I'll route them through `work()` and leave the logic alone. The RunUntil condition keeps the "steady or a box shown" short-circuit, and the final steady check stays as it is.

I'd rather not add forwarding shims on the operator to keep the old calls alive. That would keep the broad surface I'm trying to shrink, and the other callers are moving to `work()` anyway. The benches, item-table, window, put-back and rig helpers follow the same pattern. Some go one level deeper, to `work().cycle()` for `flgReadoutReq` and `flgParaDisp`. This file only needs `isSteady` and `isIdle`. No behaviour changes, so the existing expectations are what pin it down. The first-line text, the single box, the closed port, idle work state, the 17 console rows and the "----" readout should all pass unchanged.